The test backend makes tests describe a load's end with a raw success flag plus the native web-error number, such as operation-canceled or connection-aborted. Tests should instead say in plain terms whether a load succeeded or why it failed, and they should go through the same main-frame load inference the real backends use. That way the tests exercise real behaviour and no longer depend on magic numbers.

Right now the TestBackend's finish_load takes a success bool, an int web error and a superseded bool. These values pass straight into NavigationCompletedArgs. That class exposes the constants web_error_operation_canceled and web_error_connection_aborted and returns Result-wrapped values. So a test like "every allowed service page replaces the last one" has to spell out a failed load as finish_load with false and a numeric code. Nothing in that path matches how a real backend arrives at the outcome. I'm moving the test backend onto the shared main-frame load tracking. A load then ends in one of two ways: finish_load with an HTTP status, defaulting to 200, or fail_load with a LoadError and an optional NewerLoad marker. NavigationCompletedArgs becomes a thin wrapper over a NavigationOutcome.

In this test, the cancelled load becomes LoadError::cancelled and the aborted one becomes LoadError::connection_closed. The expectations stay as they are: after each failed load, last_url still points at the page that started loading, and a non-service start_load is still refused. Every other test file that calls finish_load with the old arguments needs the same rewrite. The watchdog outcome table moves to http_status plus an optional error, and the retry tests change too.